Vertex and index buffers on the D3D9 layer are copied into a GL buffer object at creation time and synced before draws. On drivers that offer GL_AMD_pinned_memory, large buffers could be drawn straight from their CPU copies, which would avoid the copy. Make that possible. Keep an opt-out through an environment variable. Tests should be able to see which buffer ranges reach the backend, and when.

Today the backend's create_buffer(store, index_buffer, dynamic) fills the GL object with the whole store right away, using glBufferData with a static or dynamic hint. The GL backend then resyncs through sync_buffer inside draw. The recording backend simply marks stores clean when drawn. Because upload is tied to creation and to the backend's own draw path, the device has no way to decide per buffer whether the GPU reads the CPU memory directly. It also cannot choose to push only the range a draw touches. So I am splitting the interface. shares_buffer_memory() reports whether the backend can draw in place. create_buffer(store) only makes the object, taking the CPU copy as storage when store.shared is set, or clearing shared if that fails. upload_buffer(store, offset, size, fresh) brings an unshared copy up to date before a draw and returns false when there is no memory for it. finish_reads(store) waits until pending draws are done with a shared buffer, which a lock of that buffer probably needs.

The index_buffer and dynamic hints go away. The device now decides sharing by buffer length and drives uploads itself before each draw, refusing the draw with D3DERR_OUTOFVIDEOMEMORY when the upload fails. With `fresh`, bytes outside the uploaded range are undefined. The recording backend should model that by filling them with a never-uploaded marker and logging each upload and each wait. Tests can then pin down which ranges are uploaded, that shared buffers are never uploaded, and that waits happen where they should.